The listing forms in finance (cash, combos, accounts payable) and the event and student listings still build every string through the project's old P() literal wrapper, while newer code uses Qt's own u"…"_s literals. The forms also pick their printed report by a bare string such as "caixadia" or "contaspagar". A typo there only shows up when someone tries to print. Some lines also break the project's formatting rules. I want these forms on the standard Qt literals and reports chosen by a checked identifier, so mistakes fail at compile time and the code matches the rest of the codebase.

Today TFrmCaixaListagem builds its string literals through P(). That covers the form name, the title, each grid column's header and field, the key column id_caixa, the cadastro form name, the balance captions, the "##0.00" money format, the no-data message, and the column lookup in diaSelecionado. I don't remember exactly what P expands to. It is probably a thin wrapper around a QString literal. Either way it is a local idiom that readers have to look up. Qt's u"…"_s operator does the same job in a form everyone recognises. It also yields a QString built at compile time from a UTF-16 literal. I am converting every P(...) in this file, and in its sibling listings, to that form. I also need to confirm that the string-literals namespace is brought in somewhere these files already see, probably a shared header.

The more meaningful fix is in imprimeListagem. It currently passes P("caixadia") to RelatorioPadrao::mostra, and the combo and accounts-payable listings do the same with "combos" and "contaspagar". A misspelled name compiles without complaint and only fails at runtime, when the report template can't be found. The reports layer should expose a typed identifier instead, so I'm passing reports::Relatorio::CaixaDia here, and Combos and ContasPagar in the siblings. I considered keeping strings and adding named constants. An enum-like value is better, because mostra can then refuse anything that isn't a real report. The mapping from that value back to the template name has to live in the reports module. I'll need to check it produces exactly the names the strings used to carry, so the same templates still load.

Some things stay as they are. The QObject names passed to the caixa helper, such as "LblDia" and "LblSaldo", remain plain const char* because that is what object naming takes. The parameter map for the report keeps its data_caixa key, only rewritten as a u"…"_s literal. The early return in imprimeListagem when no valid day is selected is unchanged.

Several literals contain non-ASCII characters: "DESCRIÇÃO", "Saídas", "Cartão", "Não há dados…". With u"" literals the compiler turns the source bytes into UTF-16 itself. That depends on the source being read as UTF-8, which the build probably already assumes, but I want to confirm it. Otherwise the grid headers and captions would show mojibake. The same applies to "Gera Autorização de Viagem" in the event listing.

Alongside this I'm letting the formatter rewrap the lines that run past the column limit. That covers the currentRowChanged connect here and in the combo listing, the long combo column list, and the event authorization button. I'm also putting includes in sorted order in the event and student listings. None of that changes behaviour, but it keeps later changes to these files free of formatting noise.

A test should open the cash listing and print a selected day. It should assert that the report resolved from the CaixaDia identifier is the same template "caixadia" used to select. It should do the same for combos and accounts payable. It should also check that the accented column headers and balance captions render exactly as before, and that diaSelecionado still reads data_caixa from the model.